Three rough edges in fieldmeter's startup need fixing. An unknown option should produce exactly one line, "fieldmeter: unknown option --bogus (see --help)", and exit code 2. Before printing it, the program should not look for a display or create any file or folder (for example, the documents folder). Qt's own options such as -style must still work. `--screen-every 0` should mean no screen picture is drawn or saved, and the run should say so. A very long `--duration`, such as 35 days, must neither end immediately nor trigger Qt timer warnings.

Today the end-to-end test for option checking only confirms that an unknown option exits with 2 and that stderr contains "unknown option". That allows extra noise on stderr. It also allows a display to be opened, or the documents folder to be created, before the error is reported. I want the test to pin the whole stderr text to the single line and to give the run a fresh, empty HOME. Passing `--documents` pointing inside that HOME, then checking that HOME is still empty afterwards, proves nothing was written. The second argument to `start` is probably the switch that controls how the display is set up. I pass false so the refusal is checked without the usual display help, though that still needs a look in the runner.

Rejecting unknown options strictly has an obvious risk: it could also reject the arguments Qt itself understands. So in the same test I run with `-style fusion` and expect a clean exit with status 0. The option parsing has to let Qt's arguments through, or hand them to Qt first, rather than treating every dash-prefixed word as ours.

The second new test covers two needs at once. A run that only logs levels should not pay for drawing. With `--screen-every 0` it should announce "drawing off screen; not saving the screen (--screen-every 0)" and leave no screen.png in the documents path. The duration of 3000000 seconds is more milliseconds than fits in the int that a Qt timer takes. Handed straight to a single-shot timer, it probably overflows and either fires at once or makes Qt print a "Timers cannot…" warning. The duration handling probably has to chain shorter timers or compare against elapsed time instead of one long interval.

For the test, I wait until the CSV log holds a header plus two rows, with a generous 20-second limit. Reaching that point shows the run did not end at once. I then terminate the process and expect exit 0, the announcement line on stderr, no timer warning, and no screen file.